Building a shadow silhouette of another picture takes the source's full-size pixels and reduces them. File pictures should not have to hold or decode full-size pixels only for this. The silhouette should instead come from the picture at its mip level, the same copy the drawer uses.

Right now TGeneratedPictures::Build gets the source picture from the host and takes its raw Pixels(). It then hands those pixels and p.level to PictureSilhouette, which does the reduction itself. This means every picture used as a shadow source has to expose full-size pixels. A file picture would have to decode and keep its whole image just for this, even though the drawer only ever needs the reduced copy.

TDrawPicture now has LevelPixels(level), which returns a shared_ptr to the copy already halved to that level. The base class reduces Pixels(), and file pictures can decode directly at the reduced size. I'll ask for that copy and pass level 0 to PictureSilhouette, since the reduction is already done. Without that, the copy would be halved twice.

The result is a shared_ptr rather than a raw pointer, so a freshly made copy stays alive for the call. For level 0 of a 32-bit picture the base returns a non-owning pointer, and that is fine because `source` is held for the whole call. A null or empty result still returns {}, so that case does not change; Build needs <memory> for the pointer type.

A test should check that the silhouette of a level-1 shadow matches the one the old path produced.